The order, purchase-order and invoice lists each build their status filters in their own way. Some files keep private helpers, and the invoice list compares status with plain `status='…'`. Every list should match states through one shared exact-status builder, so that a status stored in other letters is in no state consistently everywhere.

In this file a local `statusFilter` wraps `ExactStatusCondition(status)` in parentheses. `OrderListFilterText` uses it for the invoice, cash and awaiting-check positions, taking the name from `OrderListFilterNames().at(position)`. The purchase-order file has the same helper plus its own OR-joining `anyStatus`, and the invoice list writes raw `status=` and `status<>` text. I'm moving everything onto a shared `ExactStatusIn` (and `ExactStatusNotIn` for exclusions), so this copy of `statusFilter` goes.

The single-status case becomes `ExactStatusIn` with a one-element list. I have to check that its output still comes parenthesised. `projectAndBoxes(boxes)` is appended straight after and probably starts with " AND", so a bare OR list would bind wrongly. The open-status branch keeps its own parentheses around `openStatuses()`. A test should pin the exact filter text for these three positions. It should also check that a multi-status list stays grouped before the project and box conditions.